The merge and copy calls report their progress through a bare array of four unsigned 64-bit counters that callers must declare, zero and index themselves. Nothing ties the array's length or slot order to the archive code. Readers have to know which slot holds which count, and mistakes compile silently. The benchmark already builds its error message from a literal slot number while its check uses the named index. Callers should be able to read each count by name from an object that starts at zero, with no change to what is counted or when.

Today every caller of `merge_rows`, `merge_row` and `copy_with_choice` declares `std::uint64_t counters[4] = { 0, 0, 0, 0 }` and passes the array. It reads results back by subscripting with `fs::file_archive::files_copied` or `fs::file_archive::entries_handled`. The test fixtures here do this, and so do the merge-safety and merge fixtures and the benchmark. Some tests compare all four slots at once by building a `std::vector` from `counters, counters + 4`. The length 4 is repeated at every site and belongs to no type.

The risk shows in the benchmark. It checks `counters[fs::file_archive::files_copied]`, but its exception text prints `counters[2]`. Those agree only while the enum keeps that value. I want a small aggregate in the `fs` namespace with one named member per count, each zero by default. A plain declaration in a fixture then replaces the explicit initializer list, and reads become `counters.files_copied`. The enum indices stop being part of how callers read results.

The code suggests an obvious alternative: keep the array and wrap the indices in accessor functions. That leaves the length and the zeroing with every caller, so I prefer the struct. I will pass it by address, `&counters`. The current functions already receive what the array decays to, a pointer, so every call keeps its shape and gains an ampersand. Whether the archive also tolerates a null pointer there is something I still need to check in its implementation before relying on it.

The struct's members must zero-initialize themselves, because the fixtures no longer write any initializer. The tests that compare all four counts at once need a helper, called `values` at those sites, that lists the members in a fixed order. That order has to match the old slot order, or expectations like `{ 5, 1, 1, 5 }` would change meaning without anyone noticing. The `no_thread_to_be_had_still_replaces_every_file` test calls `merge_rows` inside a forked child under a process limit. It only passes the counters along, so it just needs the new argument form.

Beyond this file, the archive's own signatures and the places where it increments the counts have to move to the named members. The merge-safety and merge fixtures and the benchmark's two merge loops need the same caller-side edits. In the benchmark, the message should print `counters.files_copied` so the check and the text read the same field. The row-by-row loop there reuses the same object after the batched run, as it did with the array. I will keep that unchanged.

These tests should keep every existing expectation and only change how the counts are reached. In `waiting_copy_that_fails_leaves_the_old_file_and_reports_in_row_order`, `files_copied` is 2, since only b and d were copied. In `target_edited_while_its_copy_waits_is_kept` it is 1. The large-batch test and the nearly-full-volume test expect the full file count. Elsewhere, `entries_handled` stays 0 when a row is refused, and the whole-set comparisons stay all zero after no-op rows. If those numbers hold unchanged, the renaming has not shifted which count lands where.